When a search result is dropped as a duplicate, nothing tells which earlier result it repeats. So we cannot record that another engine, at some position, also found that result. The duplicate check needs to report which recorded key a result matched, or which new key it created.

Today IsDuplicate only answers yes or no. Internally it already knows more. Each occupied slot in slots_ packs the hash into the upper 32 bits and keys_.size() into the lower bits, stored right after Record appends the key. So the low word is the key's number plus one, and zero stays free to mean an empty slot. When FindSlot hits an occupied slot, casting slots_[i] to uint32_t and subtracting one gives the repeated key's number. When the key is new, Record has just appended it, so keys_.size() - 1 is its number. In the mode that never compares, every key is recorded and is new, so the same expression applies there too.

I add an optional size_t* out-parameter that defaults to null rather than changing the return type. That way existing callers stay untouched, while AdmitResult can pass it in and hand the number to AddSighting. Numbers count from the last reset, since ResetDuplicates forgets every key. Tests should pin down that new keys get 0, 1, 2 in order of recording, that a duplicate reports the earlier key's number, that the non-comparing mode yields a fresh number each call, and that passing null still works.